Starting the program a second time, while a copy is already running, still begins opening the database file before it finds out it is the second copy. That copy then shows "程序已经运行！" and quits. A second start should never touch the database file the running copy has open. It should only report that the program is running and exit.

Today main decides whether the login password is in force. If it is not, main constructs a CDatabaseOpening right away, before the QApplication even exists, and passes a raw pointer into CTorvoApp::Run. Run only later takes the data home's single-instance lock and returns 1 with the error prompt when another copy holds it. So a second start has already started deriving the key and opening the database file by the time it finds it must leave. Moving the check into main would mean duplicating the lock logic. Instead I let Run take a callable that produces a unique_ptr<CDatabaseOpening>. Run calls it only after the lock check passes, and before the instance channel and login, so the key derivation still runs beside the login and window building. An empty callable, the default, or one returning null means no opening. main's lambda keeps the password-in-force test and returns nullptr in that case. Run owns the result and hands opening.get() to CMainFrame.

The header needs the OpeningStart alias plus <functional> and <memory>, and torvo_app.cpp needs the full CDatabaseOpening definition so it can destroy the unique_ptr. A test should hold the lock with CSingleInstance and call Run with a callable that records whether it ran. It should then assert that Run returns 1, the callable was never invoked, and the only prompt text is the "already running" message.